The fast symbol loop in the decoder is slower than it should be. Its bit reader and output state are reached through references, and two rare error exits build their refusal right inside the loop. Together these probably stop the compiler from keeping the hot state in registers across iterations. I want the per-symbol loop as tight as the generated code allows, in both the generic x86-64 build and the BMI2 build. Behaviour must stay exactly the same: identical output, the block's end found at the same place, and the same refusal reasons and values for damaged data.

Right now `fastLoop` takes `BitReader& r` and `Output& o` and updates them in place on every iteration. Within the same loop, a repeated distance that comes out as zero returns `refuse(DAMAGED("repeated distance before any distance"))` on the spot. `carefulStep` does the same for that case, and also for an unused literal/length symbol through `DAMAGED_VALUE(..., SYMBOL_UNUSED)`. `decodeSet` drives the two: it runs the fast loop while the margins hold and a careful step between runs. Everything is `JOV_ALWAYS_INLINE`, so all of it lands in one function body.

I think two things cost registers here. First, the fields are reached through references, so the compiler may assume memory stores can alias them and reload or store back `bits`, `in`, `pos` and the recent distances. Second, the `refuse` calls sit inside the hot loop even though they almost never run. Because they are calls, the compiler has to treat caller-saved registers as clobbered along that path, which shapes register allocation for the whole loop.

For the first problem, I'll have `fastLoop` copy the reader and output into locals at entry and write them back once at the end. That lets the compiler keep them in registers. To make the write-back reliable, the loop needs a single exit: the end-of-block and zero-distance cases will set a local `end` and `break` rather than return. I still need to check the parts of `fastLoop` I'm not changing for any other `return` inside the loop body, because one would skip the write-back and lose progress. For the output I only need to write back `pos`, `recent0` and `recent1`, since the loop probably only reads `start` and `end`. I'll confirm that nothing else in `Output` is written there.

For the second problem, the loops will stop producing the refusal themselves. Each error will get a distinct `Step` value outside the enum's real ones, and a thin wrapper will turn those into the `refuse` calls after the loops have finished. The current body of `decodeSet` becomes the inner function, and `decodeSet` keeps its name and signature as the wrapper, so callers don't change. I could instead mark `refuse` cold or noinline, but that leaves a call site in the loop. A sentinel return keeps the loop free of calls entirely. The values I'm using, 100 and 101, must not clash with any real `Step` member, and I need to check the enum for that. They also must never leak past the wrapper. Only `decodeSymbols` produces them, and `decodeSet` maps both, so that should hold.

Behaviour has to match exactly. A zero distance after `break` now writes the state back before returning. Previously the in-place updates had already landed, so the caller sees the same thing. On end of block, the state is written back at the point where no distance code was found, which is also the same as before. `carefulStep` keeps working on the references, and only its two refusals change to sentinels.

Tests should cover a stream with a repeat distance before any explicit distance and a stream that uses an unused literal/length symbol. Each should be hit in both the fast loop and the careful step, for example once far from the buffer ends and once near them. They should check that the refusal reason and value are unchanged. Ordinary streams should decode byte for byte as before in both compiled variants, with the block end landing at the same position, including a block whose end falls inside the fast loop.